On the console, a long time value such as "32767:59.9" is too wide for its display box, so digits at the left get cut off. The time displays should shrink the font to fit and show every digit, with the usual size kept for ordinary values.

Today each time display is a plain QLabel. It is set up in timeDisplay with a fixed digital face at a fixed point size, right-aligned inside a one-pixel box frame. When the text is wider than the contents rect, the label just clips it, and the cut falls on the leading digits, which are the ones that matter. Putting a smaller size in each timeDisplay call would make the normal short values small as well. So I'll make a QLabel subclass, DigitalDisplay, that keeps the configured font as its usual size and works out a smaller face only when the current text won't fit. It exposes this through fittedFont(), which the test can read.

timeDisplay then has to build this class in place of QLabel. I will also check the clock's "am"/"pm", since the seven-segment fallback can't draw letters. That probably calls for a per-display fallback face, such as the fourteen-segment one for lblTime. The test should set a short value on lblRemainingBig and record its point size, then set an over-wide value. It should check that the size drops below the usual one and that the text's horizontal advance in the fitted font is no wider than contentsRect().